When a voice section renders a lane group, the runtime scans every frame of every output buffer to compute each output's peak and last value for metering. Many kernel outputs hold a constant value across a block, such as a gate or a held parameter. For those outputs the full scan is wasted work on the audio thread. Kernels should be able to declare that an output is constant over the block, so that readings for it cost one frame instead of the whole block.

Today renderLaneGroupVectorized calls lanePeak over all `frames` of each published output and reads the last value at `buffer[(frames - 1) * width + highest]`. Nothing tells the runtime that a buffer repeats frame 0 throughout. My plan is to give LaneBlock an optional per-output flag array, all zero before the call. A kernel may set flag o when every frame of output o repeats frame 0, lane by lane and bit for bit. The plan entry holds that array as `steadyOutputs`, sized to the outputs when the plan is built. In renderEntry I clear it before each kernel call. Otherwise a flag left over from an earlier block could claim a steady output that is no longer steady. When reading, I use `read = 1` for steady outputs, so both the peak and the "last" sample come from frame 0. That is correct only because the contract says bit-for-bit equality.

Loop groups are the catch. There the kernel is driven one frame at a time, so a steady claim covers a single frame and says nothing about the block. For `loopGroup != -1` I pass null instead of the array. The flags then stay at the zero I just filled, and the reading path falls back to the full scan. The fallback path for non-kernel entries also leaves the flags cleared. Tests should check that a kernel setting the flag gives the same peak and last value as a full scan. They should also check that a loop-group entry ignores the flag, and that a flag from one block does not carry into the next.